When a stored parameter cannot be read because of a database failure, BaseParRead returns an empty string. Callers then treat a failed read as "no value", which can show hidden registers, grant editing rights, or mark a database writable. Callers need to be able to tell a failed read apart from a genuinely empty value.

Today BaseParRead runs its lookup and its insert-default transaction inside Trapped. If that reports a failure, it returns QString(). The empty string is also a legitimate stored value, for example an empty "WYK" or "UPR" list. So a caller reading access lists or the BaseReadOnly mark gets the most permissive answer whenever the database errors. I'll move the body into a sibling that returns std::optional<QString>, with nullopt when Trapped fails. BaseParRead becomes a thin wrapper that calls it with value_or(QString()), so existing callers keep the same behaviour.

I prefer this to changing BaseParRead's return type, which would touch every caller. It also beats an out-parameter flag, which is easy to ignore. The header needs the new declaration. Then the risky callers opt in: UserReadOnly treats a failed read as read-only, LoginDatabaseWritable treats it as not writable, dlgBazaDostep::DodajRejestry skips filling the rows, and ListWykluczenia falls back to the list it last read. A test should force a database error and check that the checked read gives nullopt while the plain read still gives an empty string.